When a high-score dialog test goes wrong, the dialog can be left open. Then the test hangs for ever instead of failing. That happens when a step's last action fails to close the dialog, or when an expected notice never appears. A broken expectation should end in a clear failure with a message, and the test run should carry on. The dialog should not be left waiting on the screen.

Each test step gets the modal dialog from the modal script and then acts on it. Often the last act is a click on btnclose or a press of Enter, which should close the dialog. The script passes over a dialog it has already handled. So if that last act fails and the dialog stays open, nothing ever hides it, and the test waits with no end. The same trap comes up in steps like the refused close request. Those steps then read state that only means something if the notice box came up inside the request.

I'll lean on shared helpers in the test support header: expectClosed and expectBoxesSoFar. The first asserts that the dialog is hidden and hides it if it is not. The second checks the count of boxes the script has seen and, on a mismatch, records a failure and hides the dialog. I'll call expectClosed at the end of every step that should close the dialog. In the refusal step I'll call expectBoxesSoFar with 2 and return early, so later checks don't run against a state that is wrong. Tests in sibling files need the same treatment. A test should show that a dialog that fails to close gives a failure, not a hang.